The traffic-accident compensation mediation plan form has two layout gaps. The 事故地点 value carries no Place kind, so a place is handled as plain text and the box asks for input instead of fitting the value. Party address cells also get only the two rows every other cell gets, although a 9-point address needs three rows inside its row's rules. Both should print cleanly, and the plan fixture should use realistic values so that ordinary-value runs of this form pass without known faults.

Today every party column goes through `put`, which hands `printer.fit` a fixed pair of baselines, dy + kCellUpper and dy + kCellLower, whatever the column's kind. A column of kind `ValueKind::Address` therefore gets two rows, which is too few for an address. Separately, the fixed `DocText` for 事故地点 omits the trailing arguments that its neighbour 事故时间 supplies. So it has no value kind, and the fitter treats a place as a text value. That is why the known-fault note says 事故地点 "still lacks its kind Place".

Adding the kind is a two-argument fix. For addresses, I keep `put` as the single entry point and choose the row set by `c.kind`. I build a three-row array starting 80 above the normal upper row, with a 185 pitch, and pass either it or the existing pair as a `std::span<const qint32>`. I prefer this to a separate address-only helper or widening every cell to three rows, because it leaves all other columns on exactly the baselines they had. Both arrays are locals that outlive the `fit` call, so the span is valid. I still need to check against the printed rules that the third row at dy + kCellUpper − 80 + 370 stays inside the row, and that `fit` accepts a span of either length.

The `mediationPlan` fixture currently puts a whole typed text into 交通方式, 责任, 伤残等级 and the shares cell, which makes those boxes ask by design. I'll give them short realistic strings and drop both ordinaryValues known-fault entries for this form. The tests should then show both plan forms passing with no asks, and an address laid out on three rows.